The tarvik-cli command line tool can read a register once, but there is no way to keep an eye on a value as it changes without rerunning the tool by hand. Users want a `watch` subcommand that reads a register or named parameter (for example `0x37` or `sp`) repeatedly at a chosen interval. It should stop after a given count, or run until the user presses Ctrl-C. An interrupted watch must exit with status 0 and leave only complete lines of output, so that it is safe to pipe into other tools.

Today the end-to-end fixture's Cli helper runs tarvik-cli against the simulator through RunProgram and takes only a timeout. Every existing test therefore drives commands that finish by themselves, like get and set. A watch mode that runs until interrupted can't be tested that way. It would just run into the timeout and be killed. So the helper needs an extra interruptAfterS argument, defaulting to -1 so current callers keep their behaviour, and it passes that through to RunProgram. I'm assuming RunProgram grows the matching parameter and sends SIGINT after that many seconds. That lives in the shared test support code and still needs to be written there.

The test covers both ways a watch can end. With `--count 3 --interval 20` on `0x37`, I expect exit status 0 and exactly three output lines. Each line has exactly two spaces, so three fields, which holds the line format steady without tying it to particular values. I count spaces with std::count, which needs `<algorithm>`.

For the endless case I watch `sp` at a 50 ms interval and interrupt after 1.5 s, with a 30 s timeout as the safety net. Exit status must be 0, there must be at least three lines, and the output must end in a newline. That last check is the key edge case. If the SIGINT handler lets the process die in the middle of a write, or leaves stdout unflushed, the tail will be a partial line. So the CLI should set a flag in the handler, finish the current line, and then exit normally. The bound of at least three lines is loose on purpose so that slow CI machines don't make the test flaky.